Several test files each carry their own identical private helper that builds a byte string from a list of integer byte values. The duplication invites drift. The helper should live once in the shared test support header, so every test can build byte fixtures the same way.

Right now at least two test files define the same anonymous-namespace `bytes(std::initializer_list<int>)`. Each copy appends every value to a `QByteArray` as a `char`. They use it to build protocol frames such as `kSerialReply`, `kAnnouncement` and `kSerialRequest`. The shared header already collects test helpers like `runFor` and the linger helper class, and these files probably include it already, since they use `lumi::test`. I'll move the function there as an `inline` free function, so multiple translation units can include it without ODR clashes. The header then needs `<QByteArray>` and `<initializer_list>` itself and should not lean on transitive includes.

Each local copy has to go. If one stays, an unqualified `bytes(...)` call inside that file's anonymous namespace would find the local copy first, which hides the header version brought in by `using namespace`. I'll keep the behaviour exactly the same: values above 127 narrow through `static_cast<char>`, just as before. Other test files may have their own copies, and those still need a look. No new test is needed. The existing fixtures compiling and passing unchanged is the check.